At login the player starts in the tray, yet it builds the whole panel right away: the view controller, its tabs (including Cloud sync and General), the own-stations menu and the popover. None of that is needed to play from media keys, MPRIS or the command line, and the user may never open the panel in a session. The panel should be built only when it is first shown. Everything that works without it must keep working, including the chosen audio output and the status report. The goal is a lighter, quicker startup.

Right now applicationDidFinishLaunching builds a RadioViewController with its collaborators and puts a new OutputPicker into the view's outputHost layout. It then adds the Cloud sync page, creates OwnStationsMenu and the Popover, and wires detachRequested to Popover::detach. Later, prepareDesktopExtras adds the General settings tab to the same view. So every launch, autostart included, pays for the full panel, although the station player, the resolver, PlayerCommands and MPRIS do not depend on it.

I plan to gather the panel-building code into one idempotent member, preparePanel. It returns early when controller_ already exists, and otherwise builds the controller, both tabs, the own-stations menu and the popover. I'll call it at the top of displayPopoverAction and on the windowMode_ path in placeStatusItem before popover_->detach(). Because it is idempotent, any number of callers is fine. The General tab moves in as well. Its page and hooks need sleepTimer_, titleNotifier_, alarm_ and api_, which prepareDesktopExtras and startup set up, so by the time anyone opens the panel they should exist. I still need to check that no path can show the panel before prepareDesktopExtras has run.

The output picker is the awkward part. The chosen output has to reach MediaPlayer::setOutputDevice before the first play, and releaseForPlayback and reclaimAfterPlayback have to track playback whether or not the panel exists. So the picker can't be deferred. I'll make it at startup and keep it in a new outputs_ unique_ptr. When the panel is made, outputs_.release() hands it to the layout, and the view owns it from then on. The connections made through the raw pointer stay valid because the object itself never changes. If the program quits without the panel ever opening, the unique_ptr deletes the picker.

Every place that used controller_ or popover_ without checking now has to allow for them being null. The StatusItem clicked handler tests popover_ before deciding to hide. With no popover it falls through, probably to opening the panel, which is what a first click should do. The placed handler skips the re-placing when there is no popover. statusReport must not build the panel just to answer a query. The station name and URL come from session_->station(), and the now-playing text comes from a static RadioViewController::nowPlayingText(*session_) so it doesn't depend on an instance. The message and country fields are empty without a controller, and popoverVisible is false. I also need to go through handleRequest, buildContextMenu and any other handlers for uses of controller_ or popover_ that may run before the panel exists. I'll drop a stale comment about playlist addresses while I'm in that block.

I considered keeping the controller at startup and deferring only the popover. The controller owns the view and its tabs, though, and that is most of the cost, so deferring all of it is the point. Building the panel from a timer after startup would save nothing at login, when the user is not looking anyway.

Tests should pin down several things. First, a start that never shows the panel still applies the saved output device and answers statusReport with station, state and URL taken from the session, with popoverVisible false. Second, the first display builds the panel once, and a second call leaves the same controller and tabs in place. Third, the General and Cloud sync tabs are present after that first showing. Fourth, window mode without a tray host still comes up as a detached window.